When the editor opens a plugin it cannot hold in its fields, it keeps that plugin's change lines for the next save. Today it does not keep them as written. It rebuilds each line from what the reader made of it: the key name is respelled, the blanks and quotes the reader strips are dropped, and the value is cut at a NUL. As a result, a save can change what the plugin does. A change the reader refused can become a valid one, and a quoted Multi can start running more changes. Kept change lines must be saved byte for byte, so the plugin behaves exactly as before. The editor's check for characters the file will lose must also see those kept lines.

Right now ChangeLines builds each kept line itself. For every change key it takes ChangeValue's text, puts the canonical name from ChangeKeyName in front, converts the text from Windows-1251 to UTF-8, and passes it through AppendPluginLine, which converts it back. It treats Multi the same way, using section().find. That loses everything the reader took off. For example, Offset=""10"" reads with one pair of quotes left and is refused, but it would be written back as Offset="10", which reads as 10 and is accepted. SearchData=AA followed by a NUL and F is refused, but it would be written as SearchData=AA. Multi=" 3" reads as 0, so one change runs, but after trimming three would run. In each case the save quietly changes what the plugin does.

My plan is to stop rebuilding these lines and write out the line the reader took each value from. I get it through section().lineOf on the value, and for Multi through lookup rather than find. A new AppendKeptLine appends those bytes unchanged, followed by CR LF. I won't try to re-quote or escape values, because there is no faithful way to recreate "whatever the reader would take off". The original line is the only exact source. The order stays the same: change 0, then numbered changes, each in the order Offset, SearchData, ReplaceData, and Multi's line last. The header comment and the keptChanges comment need to describe this: the lines come as the file has them, each ending in CR LF.

The check for characters the file will lose works on a UTF-8 form of the file. With kept lines present, I'm adding EditorFileUtf8, which produces the head as UTF-8 and the kept lines converted from Windows-1251. To support that, PluginHead and PluginFileUtf8 will share their line building with a new PluginHeadUtf8. I still need to confirm that the Cp1251-to-UTF-8 append passes NUL bytes through. The tests should check several things. A numbered key keeps its lowercase spelling. A NUL-cut value is kept whole. Blanks and quotes survive. And for each sample file, every change keeps the same ChangeFault after a save, including the quoted Multi still meaning one change.